Computing the smoothed option curves for items is slow on large samples because it runs on a single core. This happens both when every item is binned against the one ranking of test scores and when each item is ranked against its own rest scores. The rest-score case is much worse: every item re-ranks every subject, one item after another. I want both paths to use all available worker threads. The resulting curves and normal scores must be exactly what a single-threaded run produces, so that analyses stay reproducible whatever machine or thread count they run on.

Today `smoothAgainstTestScores` walks all subjects once and fills a single histogram with every used item's slot counts per bin. It then calls `finishItem` for each item in turn. `smoothAgainstRestScores` is a plain loop over items. For each item it copies the column, builds rest scores (test score minus the item's byte score, or `computeMatrixScores` skipping the item), and calls `rankWithTieBreaking` with the seed `-(numSubjects + j)` and the shared `restScoreGeneratorState()`. A running `gap` is passed by reference, so item j's ties are broken with the smallest positive gap seen over items 0..j. After the loop, `normalScores` is filled from `order`, which holds the last ranked item's order. Nothing in either path runs in parallel. `finishItem` also writes into a member `shares` vector, which prevents two items from being finished at the same time.

For the test-score path I split the subjects into parts. Each thread counts its part into its own histogram, and I then add the histograms cell by cell. Integer counts add up to exactly what one pass gives, so the results cannot drift. I want a few parts per thread, so that a thread slowed by other work can leave its last part to a free one, but not so many that zeroing and summing whole histograms costs more than the counting. That means at most twice the worker count, at least 4096 subjects per part, and never fewer than one part. The summation can run in blocks of cells across threads. After that, each item's curves depend only on its own slice of the histogram and its own options. Once `shares` becomes a local inside a now-const `finishItem`, the items can be finished in parallel.

The rest-score path is harder because of the running gap. The obvious move is to run items independently with their own gap, but that changes how ties are broken and therefore the results. The sorting and gap finding are the expensive parts, though, and those are independent per item. So I split `rankWithTieBreaking` into `smallestGap` and `breakTies`. Each item sorts its rest scores and posts its gap to a shared board. The board keeps a prefix minimum over items that have posted in a contiguous run. An item then waits only for the minimum over 0..j before breaking its ties. This wait is free of deadlock only if the parallel loop hands out indices in ascending order, so every earlier item is already running. I still need to confirm that `parallelFor` guarantees this. Skipped items, where `starts[j] < 0`, post 1e20 so the prefix can move past them.

Each item gets its own `UniformDeviateState` instead of the shared one. This keeps results identical only if `breakTies` reseeds from the negative seed. That is probably the case, but I want to check it. If an item throws before posting its gap, later items would wait forever, so the board needs an abandon path that wakes them and lets them return.

Only the last item with `starts >= 0` ranks into the caller's `scores` and `order`. Every other item uses its own vectors, so the normal scores computed after the loop come from the same ordering as before. If no item qualifies, the caller's arrays are left untouched, as the loop left them before. Holding several items' rankings at once costs memory that scales with the thread count.

Tests should compare curves and normal scores bit for bit against one-thread runs. They should cover sample sizes below and above a part, items with heavy ties whose gaps shrink from item to item, skipped items, and skipped items at the end of the list.